Navigating the picture menu with the keyboard is unusable. Holding Up or Down races the marker to the end of the list, and a single Enter can open a picture and close it again straight away. Each key press should count once, and a held arrow should repeat at the desktop's own key-repeat rate. Enter should open or close a picture exactly once per press.

Right now MenuFrame and ViewerFrame test GetAsyncKeyState for VK_UP, VK_DOWN and VK_RETURN and take any nonzero result as a keystroke. A held key keeps reporting its down state on every query, so Up or Down moves CurrentIndex once per frame, and std::clamp only stops it at FirstMenuEntry or LastMenuEntry. Enter held across the Transition from the menu to ChosenPicture is seen again by ViewerFrame, which flips Viewing back to 0. The cause is the same in both places: "down" is being read as "pressed".

I want two small helpers in show/keys.h so each call states its intent. KeyPressed is true only on the was-pressed bit. KeyStruck also accepts the desktop's auto-repeat bit, so a held arrow scrolls at the repeat rate. Enter gets KeyPressed, because repeating it would bounce between menu and viewer. The show's timeline should use the same helpers and forget stale Enter, Up and Down presses when the menu takes over. Tests should pin down three things: a held arrow moves the marker once and then only on repeats, a held Enter toggles the view once, and presses made during the show are not carried into the menu.